Merging a saved list into the word store takes its words only as two lists of separate strings. That is wasteful when the list already exists as the bytes of a list file's word blocks. The store should accept those blocks directly. The test must prove this gives exactly the same store files as the word-list path.

The store merge now has a second form of MergeListIntoStore. It takes a WordBlockBytes holding the bytes of both word blocks, each word ending in CR LF, with firstEnd, secondBegin, secondEnd and a pair count. The existing test in TotalStoreTest builds a list, merges it with the TextList form and compares the files to `after`. Nothing checks that the block form reaches the same result, so the two could quietly drift apart.

In the same test I set up a second Store from `before`. I build the blocks by hand from newFirst and newSecond: first words, then the boundary with firstEnd equal to secondBegin, then second words. I merge with the block form and compare blockStore.Files() to `after`. A block list must hold as many first words as second words. Some cases probably give uneven lists, so I only build blocks when the sizes match.